FormatShortest switches to scientific notation for ordinary values, so 200000 comes out as "2e+05". HL7 numbers have no exponent, and readers should not need one. Measured values should print as plain decimals, with an exponent only for extreme magnitudes instead of hundreds of digits. Messages also need a way to pair a count with its singular or plural noun ("1 case", "2 cases").

FormatShortest currently calls std::to_chars with no format argument. That gives the shortest round-tripping text, but it picks exponent notation whenever that is shorter, so a plain 200000 becomes 2e+05. The plan is to use std::chars_format::fixed for zero and for magnitudes at least 1e-9 and below 1e21, and to keep the default form outside that range. Always using fixed is not an option, because -1.7e308 would print as a 309-digit integer and would not fit the old 32-byte buffer. Fixed output at 1e-9 or near 1e21 still fits in 32 characters, but the buffer grows to 64. The header comment needs to describe the range.

Tests should pin down that 200000 and 0.00001 print plainly, that -1.7e308 gives "-1.7e+308", and that 1e-300 gives "1e-300", while infinity still gives "". I also want a small Counted helper that joins a count with either the singular or plural noun. It picks the singular only when n is 1. The listener's refusal message can use it, and tests for 0, 1 and a multi-word noun like "entries are" should cover it.